RunEvidence keeps the bookkeeping for sightings and findings written out by hand at each call site: the first sighting is built one way and later sightings are updated another way. Both paths should record an occurrence the same way, so span tracking stays consistent and cannot drift as fields change.

Today AddSighting and AddFinding each have two separate paths. On a miss, AddSighting emplaces Span{Current, Current, 1} and returns; on a hit it sets Last to Current and increments Count. AddFinding does the same with FindingSpan{name, Current, Current}, and on a hit it only sets Last. The first-occurrence values are therefore duplicated in the initializers and can fall out of step with the update code. I want one path. On a miss I emplace a default Span (or a FindingSpan holding an empty span plus the name) and keep the returned iterator, then call found->second.Add(Current) in every case.

This means Span needs an Add method that sets First only when the span is empty, always sets Last, and increments Count. FindingSpan probably should hold a Span as its first member, which is why it is brace-initialized with {} ahead of name. ToEvidence and any other reader of First, Last or Count still needs a look to match the new layout. Tests should check that a single sighting gives First equal to Last and Count of 1, and that repeated sightings keep First and advance Last. FindingSpan now has a count too, so tests should pin that as well.